When a user interrupts the background mask computation in the dialog with "&Unterbrechen", nothing guarantees what state is left behind. Afterwards no radius should count as computed, the working image should match the source again, and the button should be back to an enabled "&Berechnen". Without that, a half-finished result could be taken for a real one.

Button3 in TForm12 does two jobs. It reads "&Berechnen" and starts the run, and while the run is going it acts as "&Unterbrechen" and requests an abort. The existing tests cover cancel, close and OK, and closing during a run, but none covers an interrupt. I need to check that the abort path in Button3Click, and whatever handles AbortRequested in the loop, puts Store.Image[2].Planes[1] back to the source plane in Store.Image[1]. It should also set RadiusComputed() to 0 and turn the button back into an enabled "&Berechnen". If any of that is missing, I fix it in the dialog code.

For the test I open the dialog at 200 by 150 and start the run. I use the UI hook, which probably runs during event processing inside the loop, to click Button3 again, but only while it is enabled, so the interrupt happens in the middle of the run. After that I clear the hook and reset AbortRequested so they cannot leak into other tests. The test then checks the radius, that the plane equals the source, the button's enabled state and its caption.